When a backup walks a very large project, every path it includes, excludes, skips or fails to copy is kept in memory until the report is written. On big trees this can use a lot of memory for no reason. The walk should be able to keep these lists in scratch files on disk instead, and the report built from them must be exactly the same as before: same paths, same order, failed copies listed as failed rather than included, and the same failure count. Once the walk is over, the scratch files must leave nothing behind.

Right now `CCopyWalk::Note` appends each path to one of the `WalkResult` vectors, chosen by a member pointer. `NextFileSequence` gives a queued file its place as the current size of `includedFiles`. When the copy workers report their mishaps, `Settle` counts the failures, hands the changed files to `NoteChanged`, drops them from the mishap list, and passes the rest to `TakeOutOfIncluded`. That step takes failed copies, and those that never happened, out of the included list by sequence. All of it assumes the lists are vectors held in memory.

The on-disk store is a spool object that `WalkResult` will now own through a shared pointer. `CXCopy` creates one when it has been given a spool folder, and `RunSteps` gives it the backup folder. In the walk I keep the existing `List` member-pointer parameter, so no call site has to change. A small `SpoolListOf` maps each `WalkResult` member to the spool's list kind. It falls through to `SkippedFiles` for anything it does not recognise, so the mapping has to stay in step with the struct. When `m_pResult->spool` is set, `Note` adds the path to the spool and the vector stays empty. The rvalue overload still copies the string into the spool, which is fine. `NextFileSequence` asks the spool how many included files have been added, not how many remain, so sequences match the order in which files were queued even after some are taken out.

Settling is where the spool differs. `TakeOutOfIncluded` and `NoteChanged` work on the vector, and for a file on disk there is no cheap random access. So I add `SettleSpool`, which makes one pass over the spooled included files with `ForEach`. The `true` argument has to make it visit every file ever queued, so that the running `place` equals the sequence. I still need to check that the flag means exactly that. For each mishap whose sequence matches the current place, a Changed file's path goes into `changedFiles`, which stays in memory because there are few of them. A Failed file's path is collected for the failed list, and every non-changed mishap's place is recorded. Afterwards the failed paths go into the spool's `FailedFiles`, and `TakeOutIncluded` gets the places to drop. This single pass relies on the mishaps being sorted by sequence. The inner loop only moves forward while `mishap->sequence == place`, so an out-of-order mishap would be silently skipped. I need to confirm that `Settle` hands them over sorted. Several mishaps on the same sequence are handled, because the inner loop keeps consuming them.

There are a few edge cases. With no mishaps, the function returns before reading the file at all. If the spool cannot be read back, the failure count must not shrink. So when `ForEach` reports a failed read, I pad the failed list with "?" placeholders up to the number of Failed mishaps. `FailureCount` then stays honest, and the report, which cannot list the paths, fails rather than looking clean. The `m_nFailures` bookkeeping in `Settle` happens before the spool branch, so it is unchanged.

Elsewhere, `WalkResult::FailureCount` must read the counts from the spool when there is one, and the header comment should say so. The report code must read the spooled lists. That lives in other files and still needs a look.

The test should copy the same tree twice, once with lists in memory and once spooled. The tree needs excluded files and folders, a nested folder, and two destinations that block copies (a file in place of a folder, and a folder in place of a file). The test then pins down that the spooled result actually has a spool and an empty `includedFiles`, and that both results count two failures. It checks that the report texts are identical once `operationTime` is cleared, and that they mention the clashing file. Finally, the spool folder must be empty afterwards.